The thumbnail window forgets everything between runs. Each start opens with the default sort order, the default thumbnail size and the default window place, and when no usable folder is given it falls back to the Pictures folder instead of the folder the user had open. I want the last folder, the sort order, the thumbnail size and the window's position, size and maximised state to come back on the next start. A folder given on the command line should still win. If the remembered folder no longer exists, fall back to Pictures. Sort order and size should be saved as soon as they change, so a crash does not lose them.

Today the start-up logic takes the folder argument if it is a real folder. Anything else, a missing argument or a path that is not a folder, goes straight to the Pictures folder under home, and folderArgumentAndFallback pins exactly that. CbSizeChange only passes the new width and height to the image list thread, and CbHyoujiChange only sets the sort order. Neither writes anything to the settings file. So the user's choices live only in the running window and are gone on the next start.

The plan is a SaveWindowState routine that writes the folder, the sort order, the size index and the geometry into the ini file, plus matching restore code at start-up. I call SaveWindowState at the end of CbSizeChange and CbHyoujiChange, right after the thread is updated, rather than only when the window closes. Saving only at close would be simpler, but an abnormal exit would then throw away changes the user clearly made. The test reads SortOrder from the Window section straight after the change to make sure it is written at once. The geometry and the folder probably still need saving on close as well, because moves and resizes do not pass through these slots; I need to check that path.

For geometry I plan to store normalGeometry together with a maximised flag. Storing the live geometry of a maximised window would bring it back as a huge normal window and lose the place it returns to on restore. The folder fallback order becomes: the folder argument if it exists, otherwise the remembered folder if it still exists, otherwise Pictures. A stale path must never be selected. The read-only settings case is already covered by readOnlySettingsFileIsNeverWritten, so SaveWindowState has to respect whatever guard the existing writes use.

The restore must also set CbHyouji and CbSize and push the values into the thread, so the first load already uses the remembered order and size. If it only set the combo indexes, the first load would run with the defaults.

For tests, folderArgumentAndFallback gets a middle step: a bogus argument now lands on the last folder. After that folder is deleted, the same bogus argument lands on Pictures. A new data-driven test runs in normal and maximised form. It opens a first folder, sets the sort index to 2 and the size index to 0, places the window at a fixed rectangle and maximises it in one row. It then reopens twice, once with no argument and once with a second folder. Both times it checks the selected folder (the remembered one, or the given one when an argument is passed), the combo indexes, the thread's SortOrder, a ThumbWidth of 256, the isMaximized state and normalGeometry against the rectangle.